Saving a waste type in the waste-type editor should keep that type chosen in the list, with its form still open and showing what was just saved. This should hold whether the save comes from the button or from Ctrl+S. The driver screen is being brought in line with the same behaviour. Also, on a small window, opening another type or starting a new one should show its form from the top. It should not keep the scroll position of the form that was open before, because a user then lands below the first field and may type in the wrong place.

I am extending the waste-type tests in two places. ajouterPuisAnnulerOuEnregistrer already checks that a new type is saved and listed as "Bois", "Verre blanc". The new expectation is that after that save, "Verre blanc" stays selected and remains the type being edited, so selection() and typeEnCoursEdition() should be the same object. I then click row 0 to edit "Bois" and type " flotté" into the libelle field. I save with Ctrl+S sent to that field rather than with the button, which also pins down that the shortcut works inside this editor. After the save I check four things: the store has no pending changes, the list reads "Bois flotté", "Verre blanc", the selection is still the renamed record, and the form shows the new text with hasUnsavedChanges() false. The driver tests now expect the same thing: a saved record stays chosen and its form is refreshed, not reset to a blank one.

The second part is about scrolling. I want to reuse the helper fit::newRecordsOpenAtTheirTop. It picks a record, scrolls its editor to the bottom, picks another record and checks that the editor is back at the top. It then presses Ctrl+N from the last field, checks the top again, and types a letter. The helper needs at least two rows, so in tientDansLaPlusPetiteFenetre I first add a "Verre" type before building a fresh GestionTypesDechetsView. The helper also reports a fault if the editor does not scroll at the smallest size, so this test assumes the waste-type form is tall enough to scroll there.

Some edge cases need care. Clicking row 0 after the save must open a form for "Bois", not carry over "Verre blanc". Once the store is saved, the refreshed form must not report unsaved changes. The view code probably still needs to keep its selection across the list reload that follows a save, and to reset the editor's scroll position when a record changes. I still need to look at how the view handles both.